The reveal logic and its tests are hard to follow because the board type and its controls have opaque, numbered names. `Command4` and `Command1`, `Timer2`, `Timer12` and `Timer13`, `Label22`, `Image13` and `Image14`, the game field `zxcv`, `selAns` and `hostMsg1..3` say nothing about what they are. You cannot tell what a test checks without a lookup table.

I want the board type, its header and these members renamed for their roles, so that code and tests read as plain statements about the host panel, the message panel and each reveal's timer. Every timing and every visible result must stay exactly as it is.

The reveal code drives three styles: Fast, Blinking and ShowLike. Each is run by its own timer: `Timer12`, `Timer2` and `Timer13`. A lifeline call puts the contestant on a separate wait timer, `Timer18`. Results appear on one of two panels. The host panel is `lblCaption` with picture `Image13` and OK `Command4`. The message panel is `Label22` with picture `Image14` and OK `Command1`. The game state tracks the chosen letter in `selAns` and the ShowLike step counter in `zxcv`. To read `EXPECT_TRUE(f.Command4.visible())` correctly, you have to remember that Command4 is the host panel's OK button. The helpers `hostPanelShown` and `messagePanelShown` exist partly to hide that.

The need is readability, not behaviour. I will give the board type and its members descriptive names and update every use across the reveal code, the autoplay and withdrawal logic, and the tests. The header moves with the type, so includes of the old header change too. The new names are:
- `hostCaption`, `hostPanelPicture` and `hostPanelOk` for the host panel
- `messageText`, `messagePanelPicture` and `messagePanelOk` for the message panel
- `fastRevealTimer`, `blinkingRevealTimer`, `showRevealTimer` and `lifelineWaitTimer` for the timers
- `chosenLetter` and `revealStep` for the game state
- `line1` to `line3` for the host's remarks
- `correctLetter`, `answerBarB`, `exitLabel` and `forAmount` for the other controls touched here

I considered keeping the old names and adding aliases or comments beside them. Aliases would leave two spellings for the same control. New code would mix them, and the tests would keep reading the old ones. A comment table beside the struct is the lookup table the rename is meant to remove. A single, complete rename in one step keeps the compiler as the checker: any missed use fails to build rather than silently pointing somewhere else.

A few things need care. The tests call `s.click("lblC")` and `s.click("lblB")` with string names. `expectFreshGame` prints `c->name()`. So the click helper probably looks up controls by a name string that is separate from the member identifier. I need to check whether those strings are meant to change. If the lookup keys were renamed without the call sites, the clicks would silently miss. The test-local fields `command4` and `command1` in `ShowTick` and `LateClick` are plain booleans. They describe which OK is visible and can stay as they are for now, though they now compare against `hostPanelOk` and `messagePanelOk`. The comment on `revealStep` still says each reveal counts anew, and `finishRight` must still reset it to 0 and turn off `showRevealTimer`.

Beyond the reveal file, other places must change in the same step. These include the autoplay helpers (`letterChosen`, `chosenRight`, `showCaption`, `hideHostPanel`, `showIncorrectText`, `finishRight`, `blinkBars`), the withdrawal logic (`considerWithdrawal`, `availableLifelines`), and the board scenario helpers. The scenario helpers also use timers and labels renamed in the same spirit, such as `startDelayTimer`, `decisionTimer`, `questionNo`, `totalAmount`, `assuredAmount`, `rungs` and `answerTexts`. Anything else that names the old type or members will have to follow, and the compiler will find them.

The tests should pin down that nothing observable moved. Fast shows its result at exactly 100 ms after the decision and nothing at 99 ms. Blinking ticks every 2000 ms for eight ticks, announcing a right answer from the fifth tick and a wrong one only at the eighth. ShowLike ticks every 3000 ms with `revealStep` back to 0 when it stops. The level 15 host caption appears at 12 s, and its OK appears at 15 s. I will keep every expectation and timing literal untouched and change only the identifiers. A green run then shows the rename preserved behaviour.